The main window is still an empty shell. It is a resizable frame with a placeholder label in its work area, a generic "Trofalia" title, and only an "Acerca de..." toolbar button. It cannot list patients or open anyone's file. The main window should be the application's real frame. At startup it should show the patient list. Opening a patient, or creating a new one, should show that patient's file below a context strip, and closing it should return to the list. The window should keep a fixed size that fits the screen. The toolbar should also offer help and exit. Without this the program cannot be used.

Today frmPRINCIPAL takes only a parent and does `resize(1024, 720)`. Its work zone is a single QLabel, lblZonaTrabajo_, and its toolbar has one action, AcercaDe. Closing asks "¿Está seguro que desea salir?" unless Cerrar(true) is used, and I keep that behaviour. What is missing is any real content. The list and the patient file need the database, so the constructor has to receive a QSqlDatabase and the database path. Both are stored in db_ and rutaBaseDeDatos_. The path is probably for configuration or help.

For the work zone I am replacing the label with a QStackedWidget, zonas_. One page holds frmListaDePacientes. The other page, zonaContexto_, stacks the frmUbicacionEnEncuesta strip above frmPaciente. I prefer a stack over creating and destroying windows. It keeps the "one zone at a time" rule, and muestraLista() can be answered from the current page. AbrePaciente(id) takes -1 for a new patient, matching the list's abrirPaciente signal. CierraPaciente reacts to frmPaciente::cerrado. pacienteGrabado(id) must refresh the strip with the new id. AbreConfiguracion answers abrirConfiguracion, and the list's salir should probably go through the normal Cerrar path.

The old design sized the form in twips: 12000 × 8610 at the logical DPI. The current font is 25 % larger, so I scale by 1.25 and bound the result to the screen's available size. I put this in a static TamanoFijo(dpi, disponible) so it is testable without a window. An invalid `disponible` means no bound. The instance helper tamanoFijo() feeds it logicalDpiX() and the screen. When the window moves to another screen or the font changes, the size must be recomputed, so I override changeEvent to apply the fixed size again. The maximize button is removed, since a fixed frame should not maximize. The toolbar gains icons, an expanding spacer, "Ayuda" and "Cerrar" actions, and the title "Trofalia - Nutrición Ovalense".

Tests should check TamanoFijo at 96 DPI against the computed values. They should confirm it is bounded by a smaller `disponible` and unbounded when `disponible` is invalid. They should also check that Abrir shows the list, that AbrePaciente(-1) switches to the context page with the patient in edit mode, that CierraPaciente returns to the list, and that the exit question is skipped only for a controlled close.